The per-view parts of the GTK window (pop-ups, keys, dialogs, notifications, downloads, blocked notices, media) each have their own attach, detach and close-all calls, and these are wired one by one. When a pop-up window closes, its blocked-content notice must be dropped by hand. All of these parts should take part in a view's life the same way, so that no part can be missed when a view comes, goes or everything closes.

Today BlockedNotices keeps one notice per Gtk::Window and drops it only when someone calls Forget(window). CloseAll is its own separate method. The other units have the same problem in their own shapes. Popups tells the world through its opened and closing callbacks. BrowserKeys takes a view and a window. ScriptDialogs has ProgramNavigating and hides its LoadChanged. So the glue code has to know each unit's signature. I plan to make every unit derive from a common ViewUnit that receives a ShownView on Attach and a view on Detach, has CloseAll, and has optional hooks for policy and load events. With that, one list can drive them all.

For BlockedNotices, I'd rather not make the glue call Forget with a window. Instead the unit remembers, in popups_, which window each non-main view lives in. When that view detaches, it erases the notice for that window. The main view is never recorded, so detaching it leaves the main window's notice alone. Detaching an unknown view does nothing. Forget goes away, and its callers probably need updating.

Tests should pin three things. Closing a pop-up removes its notice. Detaching the main view keeps the main window's notice. CloseAll still stops new notices.